The source formatting is uneven and hard to read. Many functions squeeze their whole body onto the declaration line, loops put the body on the loop line, and some statements run well past the width that fits side-by-side diffs and review tools. The test and header files have the same problems, and trailing comments are padded into columns. I want one consistent style across the sources and tests: bodies on their own lines, long statements wrapped to a narrower width, and no padded comment columns. Behaviour must not change at all, so reviews of later work show only real edits.

The file holds the abstract file-system base class. Many of its members are one-liners, either a return of a constant or forwarded call, such as GetFirstClusterNo, Mount, GetDirectoryClass, GetFreeAreaChain and IndexOfFileChain, or a call to RaiseAbstractError or QRT_FAIL("UNIMPLEMENTED!"). Each is written with its body on the same line as the signature. A few statements are very long. One is the while loop in FindChainIndex that walks back over the run of chains sharing a first cluster. Another is the pair of FindChainByCluster calls in RelinkChainList. These lines go past what is comfortable to read next to another version.

Nothing here is a bug. The need is for consistency. The same patterns show up in the directory accessor source, in the header's accessor-kind enum and the TxClusterFilter alias, and in the tests, where loops carry their body on the same line and trailing comments are padded into columns. Fixing one file by hand would leave the others inconsistent. So I treat this as a single style decision applied everywhere: no short functions or loop bodies on one line, a narrower line width, and no aligned trailing comments. The shared formatter settings probably need adjusting to match, and then the formatter should be re-run over every file rather than edited by hand, so that future edits keep to the same style.

I considered wrapping only the few lines that are too long and leaving the one-line bodies alone. That keeps the edit small, but it leaves two styles side by side. Every future one-liner would then reopen the question. Expanding every short body costs some vertical space, but the rule becomes simple and mechanical.

This has to stay purely textual, so some spots need a careful look afterwards. The members that only call RaiseAbstractError have no return statement. They rely on that helper being marked [[noreturn]], and moving the body to its own line must not add or drop anything. The QRT_FAIL message in RelinkChainList is built from concatenated pieces across lines, and its string pieces and operators have to stay intact when re-wrapped. In FindChainIndex the back-walk loop keeps its exact condition, including the lower bound of GetReservedCount(aList). Only the decrement moves to the next line. In the tests, comments that are no longer aligned must stay attached to the same statements, such as the notes on the parent links in RelinkingParents and on the table setup in SpecialAreaChains.

Beyond this file, the header's enum and the TxClusterFilter alias get wrapped. The directory accessor's one-liners, such as IsRoot, GetPath, FindClose and the destructor, get expanded. Its long QRT_ASSERT in Assign and the FindFirst signature get wrapped. The tests get the same loop and comment treatment. Any other source the formatter touches should go through in the same pass, so the project ends up uniform.

For verification, nothing new needs testing, because no behaviour changes. The existing suite must still pass unchanged. That includes the ones covering sorted file chains, cross-linked chains filed side by side, relinking parents and the special free and bad-cluster area chains. The build should also give no new warnings about missing returns in the abstract stubs. A formatter check over the tree should then report nothing left to change, which is what keeps the style from drifting again.